When a project's stored start scene is not one of the game's scenes, playing the game and checking it can begin in different scenes. The checker's reachability search and its start-position warnings can then describe a game other than the one that plays. Both should agree on the start scene.

Today GameSession::play picks the start scene as record.startScene if it lies between 1 and usableSceneCount(record), and scene 1 otherwise. Search::run and Search::warnStatic instead accept any value that isSceneNumber allows. That probably admits scene numbers the game does not actually use, so a stale start scene above the usable count would be searched and checked in the checker while play silently falls back to scene 1. The rule that play applies is the right one: a start scene beyond the game's scenes cannot be meant. I'll move it into a small inline helper beside footCell in the play rules header and call it from all three places, so they cannot drift apart again. The session source then needs to include runtime/playrules.h.

Keeping two copies of the condition, or tightening isSceneNumber, would either repeat the drift or change other callers of isSceneNumber, which still need a look. The bounds must stay inclusive: scene 1 and a start scene equal to usableSceneCount are kept, while 0 and anything above the count fall back to 1. A test should build a record whose startScene passes isSceneNumber but exceeds usableSceneCount. It should check that play sets currentScene to 1, and that the checker starts its search and its blocked-start warning in scene 1 too. It should also check that a start scene exactly at the count is kept.